A FileItem counts symbolic links as aliases, and Child follows them, but bookmark files are ignored. A bookmark file is a regular file written with CFURLWriteBookmarkDataToFile that starts with the bookmark mark. It reports as no alias, and Child hands back the file itself. Bookmark files should count as aliases and Child should resolve through them, including chains that mix links and bookmark files. When a bookmark cannot be resolved, the chain should stop at the bookmark file. Without this, anything that browses through FileItem cannot follow aliases the platform itself creates.

Child already follows a chain of symbolic links, up to 40 hops, about as many as the system itself allows. The existing alias test pins this down for links only. A bookmark file is an ordinary regular file on disk, so nothing in the lookup stops at it. I expect IsAlias to answer false for it today, and Child leaves the path unchanged. The platform layer now documents bookmark files as alias files: regular files that begin with kTVBookmarkMark ("TVBM" plus a 16-bit version 1). FileItem has to agree with that definition.

Detection should not follow a final link and should not hang on odd files. I plan to open with O_NOFOLLOW and O_NONBLOCK, require S_ISREG through fstat, and read exactly kTVBookmarkMarkLength bytes, retrying on EINTR. For resolution I go through the platform's own functions instead of parsing the format inside FileItem. The steps are CFURLCreateBookmarkDataFromFile, then CFURLCreateByResolvingBookmarkData, then CFURLGetFileSystemRepresentation, with a small RAII holder for the CF objects. That keeps one reader of the format, the CFURL code, which already checks every length. The buffer for the resolved path starts at 4096 bytes and doubles up to 1 << 19. That covers the format's 256 KiB cap. In the Child loop, each hop either reads a link or, for a bookmark file, jumps to its target. When BookmarkTarget gives nullopt, the loop stops at the bookmark file.

The edge cases decide the test. A file holding the full mark followed by junk is an alias, because the mark alone defines it, but it cannot resolve, so Child stays on it. A file one byte short of the mark is not an alias, and neither is "TVBM" with version 2. A folder is never a bookmark file, even though a bookmark can point at one. A bookmark whose target was deleted is still an alias, and Child returns the bookmark itself. For chains, a link to a bookmark must go on to the bookmark's target. A bookmark made of that link names what the link finally leads to, which is the bookmark file. Child should keep going from there to target.txt.

The test needs a helper that writes bookmark files through CFURLCreateBookmarkData and CFURLWriteBookmarkDataToFile, so the file includes CoreFoundation. Bookmarks store paths with every link resolved, so the test works under fs::canonical(mRoot). If it did not, the expected paths could differ whenever the temporary root sits behind a link.

The cases go in a table with SCOPED_TRACE. Each one checks IsAlias on the item itself and NativePath of Child's result: the plain bookmark, the folder bookmark, the link to a bookmark, the bookmark of that link, the dangling bookmark, mark-only, short-mark and other-version. A final check confirms the folder itself is not an alias. I should still confirm that IsAlias in FileItem uses the same detection as Child, so the two cannot drift apart.